The scale settings dialogs each carry their own copy of the same plumbing. Each keeps the serial port handle it was given, writes raw bytes to it, holds back OK until the fields parse, handles Enter so it clicks a focused button or else accepts, and has a small helper that selects a stored combo-box index. The Manufacturer settings dialog and the More settings dialog both duplicate all of this. The copies can drift apart and must be fixed in several places. The dialogs should share one version of this behaviour, and what operators see should stay the same.

Right now ManufacturerSettingsDialog derives straight from QDialog and stores link_ itself. It defines accept() so OK only closes the dialog when exchangeFromControls() succeeds. Its keyPressEvent treats Return or Enter with no modifier other than keypad as a click on the focused enabled QPushButton, or as accept() when no such button has focus. Its send() writes the bytes through SerialLink::WriteBytes. An anonymous-namespace selectStored() sets the combo index, or -1 when the stored value is out of range. MoreSettingsDialog has near-identical copies of selectStored, the GBK encoder, and probably the same accept and key handling too.

I am moving these into a shared base. FieldsDialog will own accept() and the Enter handling, with exchangeFromControls() as a pure virtual. ScaleSettingsDialog will sit on top of it, holding link_ and providing send(). The combo helper moves into a SettingsControls namespace as SelectStored, next to ToGbk and FromGbk. I prefer a base class to a free-function helper here because accept and keyPressEvent are overrides, and only inheritance removes them from every dialog. The Manufacturer dialog then just calls the base constructor with link and parent, brings in SelectStored through a using-declaration, and drops its own accept, keyPressEvent and send, along with the QKeyEvent include. Its exchangeFromControls() override stays as it is and still reads divisionEdit.

One behavioural difference needs a check. The shared send() skips writing when the byte string is empty, but the old Manufacturer send() always wrote. I expect no caller in this dialog to hand over an empty command on purpose, but I need to confirm that for its Set handlers. The header must still declare exchangeFromControls() as a virtual override, and it must stop declaring the removed members and link_. The MoreSettingsDialog rework and GravitySettings move in step, and the build files need the new sources added.

Tests should pin down several things. Enter with the focus on the division Set button fires that button and does not close the dialog. Enter elsewhere with an unparseable division keeps the dialog open. A stored Type, Zero, EnableButton or Precision index that is out of range leaves its list with no selection. Each Set button still writes its command to the given port handle.